On GTK, the recent-files box in the form caption is a read-only bitmap combo box. When it has focus, every key press makes the toolkit warn on the terminal about the input-method filter, because the box has no text entry. The drive box had the same fault and a private fix. Both boxes should stay quiet.

The caption builds `recent_` as a plain `wxBitmapComboBox` with `wxCB_READONLY`. On GTK a read-only box has no entry, yet the base `GTKIMFilterKeypress` still runs the input-method filter as if there were one. The result is a terminal warning at each key the focused box gets. `CDriveComboBox` already solves this with an override that falls back to `wxWindow::GTKIMFilterKeypress` when `GetEntry()` is null. That fix lives only in that class, so the caption box never gets it.

Copying the override into a second class would duplicate a GTK-only quirk. Instead I move it into a small shared base, `CReadOnlyBitmapComboBox`, whose constructor takes only the parent and id. `CDriveComboBox` then derives from it and drops its own override, and the caption builds `recent_` from it too. I still need to check that `EllipsizeTextCellsInTheMiddle` works on the subclass, and that key events reach the shared override. To test: focus each box, press keys, and the terminal should show no warning. Arrow-key navigation should still work.